The settings screens each build the same table-view root by hand: a full-height root view with a clear, separator-less table that resizes with it. Any fix to this layout has to be repeated in every screen and can drift. These screens should share one consistent layout so they stay uniform and easy to maintain.

Right now `JVNoticeSettingScreen::loadView` creates a root `pf::View` 320 wide and as tall as the main screen's height minus 64. It then creates a plain `pf::TableView` over the root's bounds, with flexible width and height, a clear background and no separators, and adds it as a subview. The picture, about, more-apps and main settings controllers carry the same lines word for word, differing only in which member holds the table. I want one shared settings-layout helper that builds the root, stores the table in the member passed by reference, and returns the root. I chose this over a common base class because the controllers already differ in their bases and members.

The section-header code that is duplicated across the settings and popo screens can go into the same helper. Callers still call `setView` themselves. The about screen keeps adding its header afterward, so returning the root, rather than setting it inside the helper, is the right shape. Each file needs the new include. A test should pin down that the root frame, the table's bounds, the autoresizing mask, the clear background and the absence of separators match what is built today, and that the member ends up set.